Policy evaluation reports every failure as a bare string, so callers and tests can only match message text to tell one failure from another. Failures here, such as a negate operator used in a boolean context, nesting that goes too deep, and folding errors, should carry a kind that can be checked, and still give a readable message. Separately, the bound evaluator can give wrong answers. When one quantifier subtree is reached under different enclosing variable names, it reuses a condition that was compiled for the first set of names. Each evaluation should use the names actually in scope.

Every fallible routine in the bound evaluator returns Expected<T> with a std::string error. That covers expand, evaluate, evaluate_closed, closed, fold, expand_comparison, expand_logic, expand_for, each_item, items_of, expand_compiled, expand_quantifier and the public evaluate_with_bindings. The failures are built as text. The Negate case in evaluate returns "Negate operator not supported in boolean context", and both nesting checks return NestingGuard::message(). Nearby code is moving to a structured policy error carrying a kind plus subject, value or detail fields. This file has to follow, because what it returns flows straight into those callers. I'll make the return types PolicyExpected and PolicyStatus. The negate case gets its own kind, NegateInBooleanContext, and the nesting checks use NestingGuard::error(), which I assume now returns a structured error. Errors that are passed through from items_of, fold_literal_values and the two- and three-valued evaluators need their types checked so they already match.

The second problem is in compiled_for. The map compiled_ is keyed only by the quantifier's address. The outer names come from env_, and they are collected and compiled only the first time that quantifier is seen. The comment assumes the names bound around a quantifier never change. That is false when an expression subtree is shared: the same expr::Quantifier can be reached under a different stack of enclosing bindings. On that second path the cached CompiledCondition still resolves names against the first stack, so it can bind a variable to the wrong thing or miss a shadowing.

I could key the map by the pointer together with the name list, or stop caching altogether. Dropping the cache throws away the reason it exists, which is to avoid re-expanding the condition for every item. A composite key would keep several compilations per node, which the common case does not need. Instead I'll store the name list next to the compiled condition and recompile only when the current env_ names differ from the stored ones. The usual case stays one compilation. A shared subtree visited under alternating contexts pays a recompile on each switch, and I accept that cost to get correct results.

One edge case: compilation can fail. On a recompile the entry's condition must be cleared to null, not left pointing at the stale compilation, so the caller falls back to the slow walk. The names are string_views taken from Binding::name(). Comparing two vectors of them compares content, which is what I want. Those views probably point into strings in the expression tree, which outlive the evaluator, but that lifetime should be checked before I rely on it. An empty env_ works the same as any other name list.

Other code has to move too. The public declaration of evaluate_with_bindings changes type, and its callers need a look. Tests that read r.error() as a string must switch to message(); the aggregation fixture already does. Policy::from_json, checked_interval and the aggregation helpers are converting in the same sweep.

Tests should cover three things. First, a single quantifier node shared inside two outer quantifiers with different variable names, where the right answer depends on which names are bound; both occurrences must evaluate correctly. Second, a negate in boolean context should report the NegateInBooleanContext kind. Third, over-deep nesting should report the nesting error's kind rather than a string.